When many clients connect to the server at the same moment, for example a dozen lab scripts started together, some connections are dropped or reset. Every client in such a burst should be queued by the kernel and answered once the server gets to it, with none lost.

Right now `serve` binds with httplib's `bind_to_port` or `bind_to_any_port`. Our socket-options callback only sets SO_REUSEADDR. httplib listens with a backlog of 5, so a burst of connecting clients overflows the accept queue. The kernel then drops the extra handshakes, clients retry a second later, and some get reset. httplib offers no setting for the backlog that I can rely on here. A second `::listen` on an already-listening socket is allowed, though, and it simply raises the backlog. So I capture the socket handed to the options callback in a local `listening`, which starts as INVALID_SOCKET. After a successful bind I call `::listen(listening, SOMAXCONN)`. A failure there is treated like a failed bind, through the same `refuse` message.

The `port < 0` check short-circuits first, so listen never runs on an unset socket. The test should pin down the burst behaviour itself. It freezes the server with SIGSTOP, which needs a `signal` helper on `Served`, then opens 64 loopback connections. Each connect has a send timeout so a full queue fails fast. Each connection sends a healthz request. After SIGCONT, the test expects every one of them to get an HTTP 200.